Tests can feed keyboard and mouse input to the window, but they cannot act out a gamepad button press or release, or the window losing keyboard focus. Gamepad play and menu navigation, and the game's reaction to focus loss, need to be drivable from tests the same way the mouse and keyboard already are.

The testing header declares helpers such as LeftDown and RightUp, plus ApplyInput to apply what has been fed. Each helper queues an InputEvent through Feed, and the main thread applies it in ApplyEvent. The input stream is gaining gamepad press and release kinds and a focus-lost kind, so tests need matching entry points. I will declare PressPad, ReleasePad and LoseFocus next to the mouse helpers. Each one simply feeds the matching InputKind: the button goes in the key field with zero coordinates, and focus loss carries nothing. Because PadButton is defined in the public window header, this testing header must now include window/Vitrine.h.

Going through Feed rather than poking the state directly keeps tests on the same path as real events. A pad press then reaches PadToGame, which maps it to arrow keys, X, P, or menu clicks, and focus loss sets the flag that TakeFocusLoss reports once. The replay parser's upper bound has to move up to the new last kind, or recorded pad events will be rejected as malformed. Tests should check three things. A pad direction should act as the matching arrow key. A with pad stops set should click on a stop. LoseFocus should make TakeFocusLoss return true exactly once.